A packer batch can keep alive only one byte array, its owner, for the entries it deflates. The manifest, chapter index and book information of a volume lie in several separate byte arrays, so the volume still has to keep those arrays itself and keep them in step with its batches. That means a pending volume cannot safely be moved or dropped while deflating is still under way. A batch should hold every byte array its entries view until they are all deflated, whatever the caller then does with its own copies.

Today Packer::Job has a single QByteArray owner. Packer::start moves it into the job, and once doneCount reaches the number of entries, Shared resets it to an empty array so its bytes are let go. Entries whose data lies anywhere else must stay valid until the batch is taken or destroyed. PendingVolume handles this for its small entries by keeping manifestBytes, capterBytes and volumeBytes as members. It also relies on the packing vector being dropped first. That is fragile, and it stops a volume from being moved freely.

I could start a separate batch for each array, or copy the small arrays into one block. Both are clumsy. It is simpler to turn the one owner into a QByteArrayList of owners. Clearing the list when the last entry is done lets go of every share at once, and the default of an empty list still covers callers who keep their own bytes. The existing block-per-batch callers only need to wrap their block in braces. The header comment and the Entry::data comment should explain that views into the owners stay valid whatever happens to the caller's arrays. I will also use QStringLiteral in place of the u""_s literals here and drop the using-namespace line, here and in the sibling files alike.

A test should start a batch over two separate arrays on a packer with no workers, so that nothing gets deflated early. It should check that the caller's arrays are now shared (not detached), then reset them, then take the batch and inflate both entries back to their original bytes. The existing owner-release test only needs its call updated.